When a lookup resumes from an interrupted run, the progress line shows only this run's share as done/total, with the resumed count prepended separately. It should show true overall progress out of the full total. The rate should still count only the hosts done in this run.

Today lookupProgressLine computes its rate as done × 1000 / elapsedMs. Because hosts resumed from the journal took no time in this run, drawProgress works around that. It overwrites done and total with this run's share, then prepends "+N resumed" when the line has room. The result is that the done/total figure never reflects overall progress, and the resumed note vanishes on narrow terminals. I'd rather the line show the real done out of the real total and let the formatter know how many of those were resumed. It can then subtract them itself when it computes the rate.

I'll add a resumed count to LookupProgress. The line function will compute doneHere as done minus min(resumed, done), so a resumed count larger than done can't underflow. It will show "-" whenever doneHere is zero, which also covers a freshly resumed run. drawProgress then passes m_done, m_total and m_doneBefore as resumed, and drops both the overwrite and the prefix. The remaining() estimate keeps its current arguments. A test should pin down done 1120 with resumed 1000 giving "1120/5000" and a rate of 48.0/s.